Every extracted entry pays for a check that its output path is not the archive being read, even on Windows, where the system already refuses to create over the open archive. Extraction should skip that per-entry cost there and still report "would replace the archive" instead of a generic create failure.

Today `ExtractEntry` calls `IsSameFile(walk.path, walk.scanning)` before every `CreateFileA`. That check matters because `CREATE_ALWAYS` empties any existing file, so the archive could be truncated before anything notices. On Windows, though, the archive is held open without write sharing. A create with `GENERIC_WRITE` over it, under any name or link, is refused by the system, so the check there probably only adds per-entry work. I add a compile-time `kOpenFilesRefuseReplacement` next to `IsSameFile` in this header. It is true under `_WIN32` and false elsewhere. Keeping it a constant rather than scattering `#ifdef` at call sites lets both branches compile everywhere and keeps the caller readable.

In `ExtractEntry`, where the constant is false, the check stays before the create. Where it is true, the check moves into the failure path. It runs only after `CreateFileA` fails and decides whether to report `kWouldReplaceArchive` or `kCannotCreateFile`. A failure for any other reason, such as a denied folder, must still produce `kCannotCreateFile`. Tests should pin down three things on both platforms. An entry whose name resolves to the archive reports `kWouldReplaceArchive`. The archive is left intact afterwards. An ordinary create failure keeps its own message.